When the folder chosen in the folder browser is deleted on disk while the dialog is open, the tree quietly moves the choice to a neighbouring folder. The user could then press OK and restore into a folder they never picked. When the chosen folder, or one above it, disappears, nothing should be chosen, and OK and New should be disabled.

Today the choice is set only by GetLocalPath when a row is clicked, and that enables OK and New. Nothing watches the model for removals. When the file system model drops the chosen row, or a row above it, the tree view's own handling of the removal moves the current index to a neighbour. GetLocalPathSign would then report a folder the user never picked. I'll add a slot, dropRemovedChoice, and connect it to the model's rowsAboutToBeRemoved in the constructor. It has to be connected before the tree takes the model so that it runs ahead of the view's handling. The slot walks from the current index up through its parents. If any of them sits under the given parent within first..last, it clears the selection, resets editing_ and disables both buttons. It clears the choice instead of picking another folder on purpose.

A deletion that the tree has not yet learnt of still leaves the choice in place. So failedCreation still expects the "Create Directory" failure box, and its comment should say the choice holds only until the tree notices. The test should pin down that removing the chosen folder, or an ancestor of it, leaves no current folder and OK and New disabled. Because the model sorts in the background, the click helper should ask for the index again on each try, and the test should hold a QPersistentModelIndex instead of a plain index. Along the way I'm giving the tree an accessible name and routing the failure box through message_box::information.